Two writers in the platform layer make temporary files their own way. The folder writer picks a hidden random name and opens it exclusively without following links. The atomic file writer uses mkostemp with an ".XXXXXX" suffix and then works out the umask by hand to set the mode. The two should share one way of creating a uniquely named temporary file, so that naming and open flags stay the same everywhere and fixes do not have to be made twice.

Today FolderWriter::replaceFile calls a local createBeside, which builds a name from a dot, the final name, another dot and a random base-36 number padded to 13 characters. It tries up to 64 names with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, and moves on to the next name only on EEXIST. AtomicFileWriter gets its temporary file from mkostemp instead, then fchmods it, even a new file with no requested mode, reading the umask with a set-and-restore pair to compute 0666 less the umask. I am moving the loop into the shared file-I/O code as createUniqueFile(folder, prefix, created). It takes the prefix whole, so each caller keeps its own naming, and it accepts AT_FDCWD so the atomic writer can pass a path prefix. The kernel already applies the umask to 0666 on an exclusive create, so the atomic writer no longer needs to touch the umask for a new file with no mode. It only calls fchmod when a mode was given or a file already existed.

In this file, replaceFile passes '.' + finalName + '.' as the prefix. The names it produces and the errors it reports should stay the same: after 64 collisions the result is EEXIST, and any other failure returns the errno of the open. The QRandomGenerator include and the constant move to the shared code along with the loop. A test should check that the temporary name starts with the hidden prefix, that a symlink or file planted at a candidate name is never opened, and that the error comes through when the folder cannot be written.